A channel window has no way to learn when one of its members goes away or comes back, or when a member sends a typing notification in the channel. Channel listeners should hear both, so the member list can mark away users and the window can show who is typing.

Today IRCChannel wires its member list's NickChange and Quit events into its own handlers in the constructor. It relays privmsgs upward through Relay(*this).Up. It has nothing for away state or typing. IRCUser is gaining an away flag whose SetAway first raises AwayChange through each IRCUsers list the user belongs to. So the channel can subscribe to its pobjUsers_ AwayChange, the same way it does for NickChange and Quit, and re-raise it with Relay(*this).Own on a new channel-level AwayChange event. I keep that Subscription as onAway_ so it drops along with the others. Typing notifications arrive per channel, so a ProcessTyping(source, state) entry point simply raises a TypingChange event carrying the Typing value. Neither event needs to travel up to IRCChannels, so I use Own rather than Up.

The header needs the Typing enum from IRCUser.h. A test should check that a member's SetAway fires the channel's AwayChange once, with that user. It should also check that ProcessTyping delivers the source and the state unchanged.